Leaving the editor with Quit or Escape only asks about unsaved changes when the level's change flag is set. Now that undo and redo exist, that flag goes stale. Undoing back to the saved state should let the user quit freely, and redoing should bring the prompt back.

Today Quit leaves at once when s.level->MadeChanges is zero, and otherwise goes on to ask. Escape asks "You have unsaved changes. Do you really want to quit?" when MadeChanges is set. That flag is set by hand in scattered operations (MovePoints, RotatePoints, InsertShape, repairs) and cleared on reading. Other places are dropping those assignments in favour of the session history, so the flag will soon never be set and the prompt would vanish altogether.

I will ask the history instead, through LevelModified(), at both exits. It says whether the current state differs from the last saved point. I prefer this to keeping MadeChanges in sync on every undo and redo. Tests should drive the history to a modified or unmodified state before pressing the quit keys, as the LeavingWithAndWithoutChanges case does with StartHistory, and check both paths.